Reading a document through our transcoder costs more than it should. Almost every document is UTF-8, yet each block goes through the general converter path: a per-call offsets buffer is sized and filled, then turned into per-character byte counts. That overhead shows up on every parse. UTF-8 input should decode noticeably faster. The characters produced, the byte size recorded for each one, the byte counts reported as eaten, and the handling of malformed, overlong, surrogate or cut-off sequences must all stay exactly as the converter gives them today.

Today `XmlKelTranscoder::transcodeFrom` treats every code page the same way. After the early return for empty input or no room, it caps `room` at `maxChars` or `INT32_MAX / 2`. It grows `iOffsets` to at least that size when it is smaller, and asks the ICU converter to fill both the output and the offsets, from which the per-character sizes in `charSizes` are derived. That design is needed for multi-byte and stateful code pages. For UTF-8, which is what documents nearly always are, the byte size of each character follows directly from its lead byte, so the offsets bookkeeping is pure overhead.

My plan is a small hand-written decoder that runs first when the converter is UTF-8. I will record that once in the constructor as a new member set from `ucnv_getType(converter) == UCNV_UTF8`, next to `iStateful`, and declare it in the header. The decoder accepts only the well-formed sequences of the Unicode standard: ASCII, lead bytes C2–DF with one continuation, E0–EF with two, and F0–F4 with three. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That excludes overlongs, encoded surrogates and values above the Unicode range, which the strict converter rejects. A supplementary character becomes a surrogate pair, with size 4 on the high unit and 0 on the low unit, so the sizes still add up to the bytes eaten.

I could instead call ICU without the offsets array, but then I would have no per-character sizes for `charSizes`, and those are the point of this path. I could also make the decoder report errors itself, but then I would have to reproduce the converter's error behaviour exactly. So the decoder simply stops at the first thing it does not fully understand: an invalid lead byte, a bad continuation, a sequence cut off at the end of the input, or a pair that needs two units when only one is left. If it produced anything, I return that with `bytesEaten` set to what it consumed. The troublesome bytes then start the next call. There the decoder produces nothing, and the converter deals with them exactly as before.

The edge cases sit at the boundaries. When `room` is 1 and the input starts with a four-byte character, the decoder produces nothing and the converter takes over, as it does today. A truncated sequence at the end of a block is left unconsumed rather than handed to the converter alongside valid text. That is probably what the caller expects from a partial read, but I still need to check how the caller carries leftover bytes and whether the converter ever keeps a partial sequence in its own state. If it does, the next call starts with a bare continuation byte. The fast path stops on that immediately and leaves it to the converter, so that case stays on the old route. The length checks use `i + k >= count`, so a sequence is only read when all its bytes are present.

Related work elsewhere reads attribute quotes straight from the UTF-8 buffer for code page 1208, but that does not depend on this change. The only supporting change here is the header member.

A test should feed identical inputs through the fast path and through the converter alone, and compare output units, `charSizes` and `bytesEaten`. The inputs should cover ASCII, two-, three- and four-byte characters, and each boundary: E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90, F4 8F versus F4 90, C0/C1 and F5. It should also cover sequences truncated at the end of the input, and small `maxChars` values that split a surrogate pair. The sizes should always sum to the bytes eaten.